When Keldor refuses a request made from the web console, the page only shows the generic refusal text. An operator on a limited account cannot tell which right is missing, for a job such as changing the map or for a file such as the ban list. keldorctl already names the needed right in this case. The web console should say the same thing: that Keldor did not carry out the request, which right it needs (for example "M (maps)"), and that this account lacks it. That lets people see at once what to ask an administrator for.

Today the wording that names a missing right lives only in keldorctl's RefusalText. It returns kRefusedText for request 0. When the rights mask allows the request, it returns a line pointing at Keldor's log. Otherwise it says which right is needed, with a pointer to "keldorctl help rights". The shared client library knows none of this. Its Refused helper sets kRefusedText on the connection, and the web link's Execute does the same when a put reads back different content. So every refusal the web console reports looks the same, whatever the account lacks.

The reason is that Refused only receives the Connection, and the connection does not remember what was asked. The rights mask is already there through Rights(). What is missing is the request code. I want Connection to record the last request it sent. SendRequest and SendTextRequest both set it, but SendRequest skips REQ_PING. Upload sends the request, then the bytes, then a ping, and the refusal arrives after that ping. If the ping overwrote the code, the text would describe the ping. With the code stored, Refused can build the specific text from Rights() and LastRequest().

I could instead pass the request code into every Refused call. That would touch every caller, and the code is already at hand in the two send functions, so recording it there is smaller. I also do not want two copies of the wording. The library gets the core RefusalText, whose sentence ends plainly with "which this account lacks." keldorctl then calls it and only adds its own help pointer. It drops the full stop and appends "(keldorctl help rights explains them)." That keeps keldorctl's output as it was while the web console gets the same sentence without a pointer to a command it does not have.

There are edge cases. An unknown request, where NeededText comes back empty, should fall back to kRefusedText, just like request 0. keldorctl must not append its pointer then, or when the account holds the right and the log line is returned, so its wrapper checks all three conditions. The readback mismatch in the web link also needs care. By then the last request sent is the fetch, not the put, so there I pass kind.put explicitly instead of relying on LastRequest().

The test needs an account that lacks rights. The harness gains a "viewer" account with mask 0x20. I still need to confirm which right that bit grants. It must grant neither maps nor bans, or the test means nothing. Login takes an optional user that defaults to "admin", so existing callers are unchanged. The WebSocket handshake from the existing map test moves into an OpenSocket helper that returns a pointer to the client, so both tests can share it. Inside a function that returns a value, the 101 check has to be EXPECT_EQ rather than ASSERT_EQ. The existing test then uses the helper with no change in what it checks.

The new test logs in as viewer and sends a change-map job and a bans request on the same socket. It then checks each reply by id. The reply must carry the refused flag, and its message must be exactly the sentence naming "M (maps)" or "B (bans)". One job and one file fetch are covered, and pinning the exact text guards the shared wording against drift.